Printed summary pages carry nothing that ties them to their archive or says where they belong. Once separated, loose sheets cannot be matched to an archive or put back in order. Each page's bottom margin should show the archive's name and "Pagina n di N", while the report's bands stay where they are.

StampaRiepilogo fills the report with the title, the lines and the current time, and prepares it. Only after that does it fetch finestra.editor(), and it uses the editor just to build the print name from the archive name. The report never learns which archive it is printing. Putting the name into the bands would shift their layout. So riempiReportRiepilogo gets an optional archive parameter, and it sets the name into the page's bottom-margin footer. The page numbers are already enabled when the report is created.

Here I move the editor lookup above the fill call and pass editor->nomeArchivio(), or an empty QString when there is no editor. With an empty name the margin still shows the numbers. The name computation further down reuses the same pointer, so it behaves as before. A test should print a multi-page list to PDF and check each page's margin text. It should read the archive name at the left and "Pagina n di N" at the right. The list lines should be unchanged once margin words are filtered out.